When the native Linux host prints a problem to stderr, it echoes values that come from outside the program exactly as they are. These include the text of an environment error, a missing-assets problem, a bad home folder, and the home path another game holds. A path or setting that contains a line break or a terminal escape sequence can split one message across several lines, or the terminal can act on it as a command. Every message like this should print as a single line, with its control characters visibly escaped.

In the host's main file, each error path hands an outside string straight to fprintf with "%s". These paths are TestDriver::fromEnvironment's error in runGame, the problem string in assetsFound, files.homeProblem() in main, and the home path in the "another game is running" message. Nothing escapes these strings, so a newline or ESC byte in KOVRA_HOME or in a file name goes to the terminal raw. The core logger needs the same fix anyway. It will get an oneLine helper in engine/core/Log.h that turns \n, \t and \r into their escapes, turns other C0 bytes and DEL into \xNN, and turns the two-byte UTF-8 C1 controls into \u00NN. The logger's own log() will run its formatted buffer through that helper too.

These host lines use fprintf directly, not log(). They write to stderr and return their own exit codes, so I won't route them through the logger. Instead I wrap each outside argument in kovra::oneLine and include Log.h. The fixed format text stays as it is, because only the values are untrusted. The same wrapping is needed in HomeLock and in NativeAppController's replay-script error, where lock and script paths are printed.

A test should pin down what oneLine itself writes. That covers newline, tab and CR, the ESC and BEL in an OSC title sequence, NUL and DEL, and C2 9B becoming \u009b. It should also check that ordinary UTF-8 such as é and NBSP, and a literal backslash-n, pass through unchanged. A second check should confirm that log() routes through the same escaping.